The file dialogs for calibration data start in the process's working directory ("."), which is often the install folder or wherever the app was launched from. The history CSV export proposes a name in the home folder. Neither remembers where the user last saved or opened such a file. That means navigating to the same folder over and over.

These dialogs should start in the folder last used for that kind of file during the session. On first use they should start in the user's documents folder, or the home folder if there is none.

Right now both `SaveCalibrationFile` and `OpenCalibrationFile` build their `QFileDialog` with `QStringLiteral(".")`. So they open in whatever the current working directory happens to be. The history export builds its proposed path from `QDir::home()`. Nothing carries a chosen folder forward, so each dialog starts from scratch.

I'll keep per-kind memory in this file. A small enum in the header distinguishes calibration data from the history CSV. A function-local static map from kind to folder keeps the state private to this file and avoids ordering issues with globals. The memory lasts only for the session, not in settings, which is all the task asks for.

`StartFolder` returns the remembered folder, but only if `QDir(...).exists()`. A folder deleted or unmounted since it was remembered falls back instead of leaving the dialog in a dead path. The fallback is `QStandardPaths::DocumentsLocation` when it is non-empty and exists, otherwise `QDir::homePath()`.

`RememberFolder` stores `QFileInfo(chosenFile).absolutePath()` and ignores empty names. Calibration open and save share one kind, so a folder used to save is where the next open starts, and the reverse.

Remembering can't happen inside the dialogs. A chosen save target may still be turned down by `RefusedAsKeptFile`, and I only want to record a file that was actually taken. So the callers record it:
- `ChooseCalibrationExportFile` after its refusal loop ends.
- The `ID_FILE_VIEW_CAL` handler once the open succeeds.
- `ExportHistoryCsv` after its refusal check, with its proposed name now built from `StartFolder(FileKind::HistoryCsv)`.

`ChooseBackup` keeps its own behaviour.

A test should pin down several things:
- Before anything is remembered, the start folder is documents (or home).
- After a file is taken, the next dialog of that kind starts in its folder, while the other kind is unaffected.
- A remembered folder that has since been deleted falls back to the default.